Saving a large file freezes the editor. The window stops repainting and cannot be scrolled, and once the save has started the user has no way to call it off. The user should be able to watch a long save with "Saving N%" moving, and press Esc to stop it. A stopped save must leave the file on disk exactly as it was and keep the document marked modified, so that a later save still works.

At present TSaving turns on the busy cursor and reports "Saving N%" through TPrompts::Progress. The write happens through SaveText and WriteText, which call Pars.SaveToStream and report progress every M.ProgressInterval. Nothing gives the window a chance to answer between reports, and nothing can cut the save short. My plan is to give TPrompts three hooks: WorkStarts, KeepWorking and WorkEnds. The progress callback will call KeepWorking after each report. If KeepWorking returns false, the callback throws an EStreamError saying saving was stopped and the file is as it was. WriteFile already catches exceptions and shows the error, and SaveText writes through SaveFileAtomically, so stopping by throwing should leave the original file untouched, provided that function discards the temporary copy on an exception. Building a separate cancel path would not reuse this. The write also needs its own slicing interval, so I will add TDocument::SliceMs (40 ms by default) and pass it into SaveText and WriteText. A value of 0 falls back to M.ProgressInterval.

In tests I will use the recording prompts with a StopAfterSlices counter. The test should check several things: the save returns false, exactly one error mentions "stopped", the file bytes are unchanged, and Modified is still true. It should then check that a second save with no stop writes "edit " plus the original text and produces several progress texts. On the window side, edits and commands must be held off while work runs, and closing the window must wait. That needs its own test.